The trailing comments on the Form1Fields members don't line up. The three CellGrid fields have their comments at one column and the int16_t fields below them at another. The struct should read as one aligned block, matching the formatting used across the project's other reformatted code.

In Form1Fields, the comments on GoalCells, BoardCells and TearTicks share one column, two spaces after the longest of those declarations. The std::int16_t members that follow, such as CursorPos, SlideLine and SlideStep, have longer declarations, so their comments start further right. Nothing about behaviour is wrong here. The struct just reads as two ragged columns. That looks like the output of a formatter that aligns consecutive trailing comments, and the other files touched alongside this one show the same pass: a one-line CheckSolved and a wrapped stream expression in main.

I will pad the three CellGrid lines so their comments line up with the int16_t members. I won't shorten the int16_t lines instead, because those have default initialisers and the width is set by them. Member order, types, defaults and comment text all stay the same, so layout and behaviour are untouched. No test is needed beyond confirming that the project still builds. Re-running the formatter should leave the file unchanged.